The spellcraft tab's view model is a flat bag of loosely named fields: HighGemText, ChargeColor, ArmourEnabled, FifthSelection, each gem row's CostText, and so on. Every tab invents its own naming, and the level and armour lists never carry their entries. The view should describe each control by kind, as a combo, label, text box or check box, with the same shape as the other tabs. That lets shared code and tests treat controls uniformly. The command-line spellcraft report and its error messages have to keep printing exactly what they print today.

The view model for the spellcraft tab is being restructured. SpellcraftView and SpellcraftGemView stop holding parallel scalar fields per control. Instead they hold per-control state objects from the shared view-state header: ComboState for Level, Armour, Fifth and the gem Archetype, Bonus and Value selectors, LabelState for the cost and summary figures, TextBoxState for Name, and CheckState for AutoName. The ChargeColour enum goes away. The colour now lives on the charge label, written as kBlue or kRed. This file is a consumer of that view. It builds the JSON and text reports for the spellcraft command and checks a few enabled flags before acting on user input, so it has to follow the rename.

Today ReportJson reads view.Gems[k].CostText, HighGemText, ChargeText, CapacityText, MaxOverchargeText, BonusLevelText and NameText. ReportText reads the same strings. RunSpellcraft consults ArmourEnabled before calling cAbsSelect, and FifthEnabled before accepting a fifth-slot choice. When writing the item, it quotes ChargeText and MaxOverchargeText in the over-limit error. None of these fields exist once the header changes, so the file stops compiling until it reads the new members.

The mapping is mechanical. Each xText becomes x.Text, and each xEnabled becomes x.Enabled. I don't want to add accessor shims or keep the old names as aliases in the header. That would leave two spellings of the same data and defeat the point of making every tab look the same. The values behind the fields are unchanged. Cost, high gem, charge and max overcharge still come from FormatOneDecimal, capacity from std::to_string, bonus level from bonusLevelText_, and the name from nameText_. So the strings in the report stay byte-for-byte identical, and the JSON keys "highGem", "charge", "capacity", "maxOvercharge", "bonusLevel" and "name" stay as they are.

Two details need care. The name is still stored in CP-1252 and still has to go through Cp1252ToUtf8 in both reports. The conversion wraps view.Name.Text exactly as it wrapped NameText, so that is unaffected. The guards keep their meaning. Armour.Enabled is still !armourLocked_, and Fifth.Enabled is still state_.Level >= kMaxCraftLevel. The input errors about the fixed armour class and the "needs item level 51" message therefore fire under the same conditions. The error text for the over-limit case is built from calc.View() twice, as before. That is slightly wasteful, since View now also fills the level, armour and archetype entry lists. But it only happens on the failure path, so I'll leave it alone rather than widen the change.

Other consumers of SpellcraftView probably need the same treatment, such as any GUI binding for the tab. I should grep for the old field names across the project to catch stragglers. That includes the ChargeColour::kBlue spelling, which the tests already switch to plain kBlue and kRed.

The unit tests in the charge suite already assert on Cost.Text, HighGem.Text, Charge.Text, Capacity.Text, MaxOvercharge.Text, BonusLevel.Text, Return.Enabled and Charge.Colour. They pin down that the values are unchanged. For this file, the useful check is a golden comparison of the command's text and JSON output before and after, on a design that is valid and on one that is over its limit. Both should match exactly. The armour-locked slot and the sub-51 fifth-slot cases should still produce their existing error messages.